Re-sorting a large word list spends too much time in the sorting step, and the nearly-sorted check builds a full index list before it knows whether the words are already in order. I want sorting faster, with exactly the same resulting order and the same comparison counting for progress reporting.

Today this file offers `compareKeys` alongside `foldedKey` and `mappedKey`. It compares two keys with `memcmp` over their common length and falls back to length, so a key that is the start of another sorts first. The key sort spreads words one key byte at a time, most significant first, and orders small groups by comparing keys. I want to sort first on the leading eight bytes of every key at once, packed into a single value, with a least-significant-first radix that compares nothing. After that, only runs that agree in those eight bytes go byte by byte. Padding a short key with zeros keeps the prefix-first order only if keys never hold a 0 byte. I will state that in sortkey.h, and I still need to check it against `mappedKey`'s tables.

Once the key sort stops using `compareKeys`, it probably has no callers left, so I will drop it and `<cstring>` from here and from the header. I still need to search the project to be sure. A test should pin down several things: prefix keys sort first, keys that differ only after the eighth byte are ordered correctly, empty keys are handled, and equal keys keep their original order. It should also confirm the result matches an exact comparison sort. Separately, `sortNearlySorted` can take `n` and treat empty `entries` as 0…n-1, which saves the upfront `iota` array.